Test runs that repeat a scenario many times, such as two hundred runs, are far slower than they should be. Every window operation waits out a sleep between condition checks, so a repeated run spends most of its time idle. Waiting for a condition should return as soon as it holds, with the GUI event loop kept running throughout.

The test helpers currently wait with QTest::qWaitFor, which sleeps between its checks of the condition. A single run barely notices. But every window operation in a run ends up waiting out one of those sleeps, and across two hundred runs that idle time becomes most of the cost. What I want is a wait that keeps the GUI thread's event loop running the whole time and stops the moment the condition becomes true.

I'll add a helper that first checks the condition and returns at once if it already holds. Otherwise it runs a local QEventLoop with a 1 ms repeating timer that re-checks the condition and quits when it holds, plus a single-shot timer at `limit_ms` that quits regardless. It returns the final check of the condition, so a timeout reports false.

The header needs the declaration, and this file needs the QEventLoop include. The call sites that use qWaitFor still need a look to switch them over. A test should confirm the helper returns true promptly once the condition flips, and false after roughly `limit_ms` when it never does.